The reader tests define their own small point struct (x, y, and a 16-bit set number) to describe expected points. Other tests that check plotted or read points probably need the same shape. Keeping a private copy in each test file invites drift and duplicated boilerplate. The expected-point description should be shared by the test suites through the common test support code, and this reader test should use the shared one. The tests must check exactly what they check today: no behaviour change.

Right now this test file declares a local `Point` struct with float x and y and an int16_t set, inside its anonymous namespace. It is used in three places. `oldPoint(i)` returns it to stand for the stale values a failing field keeps. `fileGivesItsPoints` uses a `QList<Point>` for the expected points per case. The range check uses member pointers `&Point::x` and `&Point::y` as projections for `std::ranges::min`/`max`. Nothing here depends on the struct being local. It is just a plain aggregate that other tests would want too.

I am moving it into the shared test support header as `TestPoint`, with the same fields, types and order. Then the brace initialisers in `oldPoint` and in the case table keep working unchanged. Here I drop the local definition, include the support header, and rename the uses. I could keep a local alias `using Point = TestPoint`, but that hides where the type lives. Renaming at the few uses is clearer. The member-pointer projections must be updated to name the new type, and the column alignment in the case struct changes slightly with it.

Edge cases are mostly about layout. Field order has to stay x, y, set, because initialisers like `{-100.0f - i, -200.0f - i, int16_t(90 + i)}` rely on it. `set` must stay int16_t so the tuple comparison against `SetNo` still compiles with matching types. The support header should probably declare the struct without an anonymous namespace, so several test files can include it without clashes. No new test is needed. The existing reader cases already pin the behaviour, and they should pass unchanged.